The installer's settings rules are locked inside the process-options code. These rules are the four known keys, the Enable/Disable and security-level values each key accepts, the tolerance for unknown keys, and the key mapping. Any other part of the installer that needs to check or import the install-time properties the same way has to copy the value tables and the builder sequence, and the copies will drift. I want one definition of these rules that every caller shares, so the rules are the same wherever they apply. Validation results and error reporting in the process-options path should not change.

Today `ProcessOptions::initValidator` copies the `api` table and wraps a fresh validator builder in a `unique_ptr` with a lambda deleter. It then registers `ENABLE_DISABLE_ARRAY` as a fixed-value validator for `AUTO_UPDATE`, `WEB_TAMO` and `WEB_ANALYTICS`, registers `SECURITY_LEVEL_ARRAY` for `WEB_TAMO_SECURITY_LEVEL`, allows unknown keys, and creates the validator. `initKeyMapper` follows the same pattern and maps each of the four keys to itself with flag 0. Every step's status goes through `throwOnFailure`. The two value arrays and their sizes are defined here and exported through `extern` declarations in the header. The key names sit in this file's anonymous namespace.

The trouble is that the rules and the act of building them live in one translation unit. The context is gaining an import record and an export-to-string path, so there will be more places that want to run install-time text through exactly these rules. With only the arrays exported, each such caller would repeat the key list, the per-key validator calls, the unknown-key flag and the builder cleanup. Nothing would keep those copies in step with this one.

So I'll move the whole rule set into its own unit behind two functions. Each takes the `api` table and hands the created validator or key mapper back through an out-parameter, and each returns a library status. Returning a status rather than throwing fits callers that aren't C++-exception oriented. It also lets `ProcessOptions` keep its current behaviour by passing the result to `throwOnFailure` and then resetting its holder. I considered keeping the exported arrays and sharing only those. That leaves the key-to-array assignment and the builder dance duplicated, and the assignment is the part most likely to drift. The header therefore drops its `extern` declarations and includes the new rules header instead. Anything that still refers to the arrays should keep compiling if the new header declares them, but that needs a look, especially in tests.

The edge cases sit in the failure paths. The current code relies on the `unique_ptr` deleter to free the builder when a throw happens mid-sequence. A status-returning function has no throw to rely on, so it must free the builder on every early return and on success. It should also leave the out-pointer null when it fails. `created` starts as `nullptr` here and `throwOnFailure` fires before `reset`, so a holder never receives a half-built object. The first failing status must be returned unchanged, so the exception `ProcessOptions` raises carries the same code as before. The entries must keep their meaning. "1" and "0" match as typed. "Enable"/"Disable" and "L", "M", "H", "VH" carry `SETTINGS_FIXED_VALUE_USE_LISTED_TEXT`, so per the existing comment they match in any letter case and are stored in their listed spelling.

Once construction moves out, this file no longer needs `<memory>` or the local key constants, and I'll drop them. The config-file path constants stay where they are.

Tests should pin the shared rules through both the new functions and the `ProcessOptions` path. The validator accepts "1" and "0" for the three toggle keys. It accepts a differently cased "enable" and stores it as "Enable". It accepts "1"–"4" and the letter levels for the security key, rejects other values, and lets unknown keys through. The mapper maps the four keys to themselves. A forced builder failure yields a non-success status, a null out-pointer and no leaked builder. Through `ProcessOptions`, that same failure still surfaces as the thrown status.